The test roster lines are written out as raw comma-separated strings, such as "甲,A会,男,昭和,10,10,10,0,on,on,off,,". It is hard to see which member plays, leads or is placed, and a miscounted comma goes unnoticed. Nothing ties these strings to the format registration actually writes. I want roster lines in these tests to read by meaning and to stay in step with registration's output. The deliberately odd lines should still stand out as odd.

Today kMarked and the markClicks test spell out every field by hand: name, team, sex, era, birth year, month and day, age, then the three marks and two trailing empty fields. A reader has to count commas to see that 乙 is a leader or that 戊 is placed. The strings only match registration's format because someone typed them carefully. I'll write them with a small fluent builder in the test support code. It starts from a name, defaults to 緑会, 男, 昭和 10,10,10, age 0 and all marks off. Calls like team(), woman(), plays(), leader(), placed(), born(), age() and marks() change only what the test cares about, and the builder converts to QString so it can go straight into a QStringList. For markClicks, marks(marks) takes the fetched column in place of hand-joining "…,0," + marks + ",,".

The builder is useful only if it matches the real format, so a registration test should pin it: the builder's text for 花子 must equal kHanakoLine, the line registration writes. Some lines are irregular on purpose. 丙 uses 男性, has "b" as its leader mark, and lacks the twelfth field. The builder can't and shouldn't produce such a line, so it stays literal with a comment saying it has no twelfth field. That keeps the odd cases visible instead of hidden behind the builder. The other test files that load rosters need the same treatment and the support header included.